The code that asks Windows about a file is written twice. The function that finds a path's file identity and the function that reports a regular file's state each open the path, query it, pack the volume serial and file index into an identity, and close the handle. Each has its own copy of the open flags and of the bit-shifting. A fix made to one copy could easily miss the other. I want this done in one place, so the identity is always built the same way. Behaviour must not change: same results, directories still rejected for file state, and handles always closed.

Right now `IdOfPath` opens the path with `CreateFileW`. It asks for no access rights, shares read, write and delete, and passes `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It calls `GetFileInformationByHandle` and, if that works, combines `dwVolumeSerialNumber` with `nFileIndexHigh` shifted left 32 bits and OR'd with `nFileIndexLow` into a `FileId`, then closes the handle. `RegularFileState` does the same open and the same query. It also rejects anything with `FILE_ATTRIBUTE_DIRECTORY` set, builds its own `FileId` the same way, and adds the 64-bit size and the last-write time as an `int64_t`. The two copies are identical now, but nothing keeps them that way.

I'll split the work into two small helpers. The first, `InformationOf`, does the open, query and close. It returns the `BY_HANDLE_FILE_INFORMATION` in a `std::optional`, empty if the open or the query fails. The second, `IdIn`, builds a `FileId` from that structure. After that `IdOfPath` is just the first helper followed by the second. `RegularFileState` calls `InformationOf`, returns nullopt when there is no data or the directory bit is set, and otherwise builds `FileState` from `IdIn` plus the size and time it computes now.

I could have had `RegularFileState` call `IdOfPath` and make a second query for size and time. That would open the path twice, which costs more and is racy: the file could be replaced between the two opens, and the identity and the size could then describe different files. Returning the whole information structure keeps to one open per call and lets each caller read the fields it needs.

There are a few edge cases to keep as they are. The handle must be closed whether or not the query succeeds, so I store the query's result in a bool before calling `CloseHandle`. A failed query must still give nullopt rather than a zero-filled structure. The directory check must still lead to nullopt, and it now happens after the handle is already closed, which is fine because it only reads the copied data. Nothing else in the file should need to change. I'll keep the anonymous namespace so the helpers stay internal. `RegularFileId` probably goes through `IdOfPath` and needs no edit, but I'll take a look.

This is a refactor, so the existing tests should pass without changes. For the file state, tests should show that a regular file reports its size and a write time that moves forward when the file changes. A folder should give nullopt, and a missing path should give nullopt. For the identity, the same file reached through two paths (a hard link, say) should give equal ids, and two distinct files should differ. I'm also tidying the CopyAhead tests with a small helper that builds their rows, but that doesn't touch this behaviour.